The level picture can only be worked with the mouse. There is no cell cursor to move with the keys, and no way to select a block of cells by dragging. A Ctrl press should put the cursor on the clicked cell and start a selection drag, and that drag should not also paint or place anything.

Right now, pressedWith on paintboxLevel sends every press either to placementMouseDown, when the painting page is not up, or to mSession.levelMouseDown with the held buttons and Shift. moved always passes SessionButtons(held) to levelMouseMove, and released always calls levelMouseUp. So a Ctrl click, even if the cursor code handled it, would still start a paint stroke or a placement. I want the cursor code to get the first look at each press and release. cursorPress runs first and returns early when it takes the press. cursorRelease does the same for the release, so levelMouseUp only runs when the cursor code declines it.

I keep the move path calling levelMouseMove even while selecting. Hover feedback probably still depends on it, so I pass zero buttons while mSelecting is set, which keeps the move from painting, and then call cursorDrag. Dropping the call would be a cruder fix. The keyboard wiring goes in connectKeyboard. A test should check that a Ctrl drag changes no cells, and that a plain drag still paints.